The converter and the fuzz targets each keep their own copy of the code that clears a scratch folder. Each copy walks the tree with nftw and removes every entry. This is duplicated, and nothing tests it. I want one shared way to delete a folder and everything under it. It must remove a symbolic link as a link and never follow it into what it points to. It must do nothing when the folder is missing or no path is given. It needs tests.

Today OldMain and two fuzz targets each define a file-local RemoveEntry callback. Each one calls remove on the path and returns 0. Each file then runs nftw over its folder with FTW_DEPTH | FTW_PHYS, so entries go children first and links are not followed. The three copies are the same, and none is exercised by a unit test. I'll move this into one RemoveFolder in the converter's PathUtils, next to MakeDirectory, and have those three callers use it. Then the ftw.h includes and the local callbacks can go. Keeping the depth-first, physical-walk behaviour is the point. Removing a link must not reach into the folder it targets, because the scratch trees are ours and the targets may not be. Before settling on the signature, I should check whether any other code still walks folders by hand.

The test should build a small tree under a temp dir. It needs nested subfolders, files at two depths, and a symlink inside pointing to a sibling folder that holds a file. After RemoveFolder on the root, the root must be gone, and the file behind the link must still read "keep". It should also cover the quiet cases: calling it again on the now-missing folder, with an empty string, and with nullptr. Afterwards, listing the temp dir should show only "elsewhere", which proves nothing else was touched. Since callers ignore the outcome, the function can return nothing.